Reading a sample run from a damaged sound file whose sample sizes or offsets claim more data than the file holds should fail with the usual end-of-data error (-39). It should not first set aside however much memory those bogus sizes ask for.

Today `ReadSamples` computes `count * run.size` and resizes `out` to that many bytes before calling `Read`. `Read` only then finds that the range runs past the data and returns -39. The sizes come straight from the file, so a corrupt table can demand a huge buffer before anything notices. Putting a cap inside `Read` would come too late, because the allocation has already happened. So I want the size of the description's data itself, and I want to compare against it first.

I'll add a `DataSize` query. For memory references it is the byte buffer's size, or 0 when there is none. For file references I `stat` the path and cache the result per reference index in a new `sizes_` map, so repeated reads don't keep calling `stat`. Before resizing, `ReadSamples` refuses the read when the offset is beyond the size, or when the bytes exceed the size minus the offset. Writing the check that way avoids overflow.

A test should check that an oversized run returns -39 without allocating, and that a run ending exactly at the data's end still reads.